The album dialogs (the editor, the read-only album, the best album and now a single book view) each rebuild the same things by hand. Each one lays out a file's thumbnail and click handler, comment, book toggles and info line itself. Each one loads the good and fail lists and the file names, packs the directory and private rows, wires the scrolled table sizing, and adds the title and comment rows with their buttons. The copies drift apart and make a new dialog costly to write. I want these pieces shared in one place so every album dialog looks and behaves the same, with the existing dialogs' behaviour kept.

Today the shared header gives the dialogs only small pieces. These are the thumbnail loader, the six book toggles (`book_toggles_t`), cell placement (`cell_place`, `attach_cell`), the path, private and comment rows, `busy_t`, a `size_scrolled` helper, `view_text` and an `error_box`. Everything above that level lives in each dialog. `EditAlbumDialog` is typical. Its `item_t` repeats a button, name pointer, name label, comment and comment view, judgement radio buttons, the toggles and the info label. Its constructor builds the header, private row, scrolled table, comments and OK/Apply/Cancel buttons itself. `make_rows` loads good.txt, fail.txt and the album record and lists "original" inline. It also keeps its own `button_image`/`button_movie`/`button_audio` click handlers and a `table_size_allocate` hook.

The cause is that there is no shared unit for "a file's row" or "an album dialog frame". I want three layers for that. The first is a `media_row_t` that owns the common cells and knows how to build them, including the click that opens the viewer or player, and how to attach them at a `cell_place_t`. It takes an optional middle widget so the editor can slot in its rotate/angle controls. The second is a `judged_row_t` on top of it for the editor and read-only album, adding the name label and the good/subtle/fail radio group. The best album and the book view need no judgement, so keeping that out of the base is the right split. The third is an `AlbumDialog` base class holding `m_programdir`, the header, private row, scrolled window and table. It provides `pack_top` and `pack_foot` for the editors, and the `scrolled()` and `private_row()` accessors move up from the editor.

I could instead have turned the row into free functions taking a dozen widget references. That keeps the current structs but spreads the same field list over every caller, which is the duplication I am trying to remove. Inheritance of the row struct lets `EditAlbumDialog::item_t` keep its extra rotate and angle members and still fit in the `std::vector` sized once. That sizing matters because handlers find rows by index and widgets must not move, and the comment in `make_rows` stays true. Because the click is now bound inside `media_row_t::build`, the row stores a pointer to the name, and the album and name must outlive the row. I document that. The photo EXIF line depends on the thumbnail loading only when asked via `exif_needs_thumbnail`, because dialogs differ there.

`load_album_files` wraps the good, fail, album and names loading. It returns false with an empty name list when "original" cannot be listed, matching the editor's current behaviour of clearing `m_names`. `comment_rows_t::save` takes over the read/validate/write logic. It shows message 30 on conversion or write failure and 26 on an empty title. `size_scrolled`, `view_text` and `error_box` leave the public header and become internal to the frame or implementation, using a `show_error_log` and `msg_utf8` from elsewhere. The file-local `msg` helper in the implementation goes away. Since the header now needs `<list>`, the radio button and `bookcells.h`, it includes them, and the editor header can drop its radiobutton include.

The other dialogs, the read-only album, the best album and the new book view, must switch to these bases. Callers of the removed free functions need checking. Anything that used `error_box` or `view_text` directly probably has to move to the new names.

Tests should pin down a few things. The radio choice follows the lists: good wins, subtle when in neither list, fail otherwise. Toggles reflect album membership and are insensitive when not editable. `load_album_files` returns false with empty names for a missing "original". `comment_rows_t::save` refuses an empty title and reports it, and the editor still exposes its scrolled window and private row through the inherited accessors.